The Access provider cannot open record sets. Asking it for its internal record set class fails with a "Record set" not-built error, so queries against Access databases do not work. The provider should supply a working record set that issues statements through the Access command and parses tables with the Access SQL parser.

Today TAccessUniProvider::GetInternalRecordSetClass returns NotBuilt("Record set"). Now that the ODBC layer has a record set, the Access provider can have one too. But it cannot simply reuse the generic ODBC record set. That one would create a plain ODBC command, and would miss the Access quirks such as the Access parser class and the LongBinaryLength handling of 2^30 - 1. So I am adding a small subclass of the ODBC record set whose CreateCommand installs a TAccessCommand, and the provider returns that class.

There is a second point. The record set parses its statement's tables through the SQL info that the connection creates. So TAccessConnection::CreateSQLInfo has to give the TAccessSQLInfo the Access parser. I take it from a temporary TAccessCommand's GetParserClass, which keeps one source of truth and avoids naming the parser class twice.

A test should open a record set through the Access provider and check three things:
- the command it uses is a TAccessCommand;
- the SQL info's parser is the Access parser;
- table names in bracketed identifiers are parsed correctly.